Opening a path that names a FIFO with no reader or writer on the other end blocks forever, and that hangs every query export and file copy that touches it. Such paths, along with directories and devices, should be refused at once with access denied (5), so nothing waits.

Win32ErrorFromErrno already turns EISDIR into 5, because Windows refuses a directory opened as a file with access denied. ENXIO has no case of its own, so it falls through to the catch-all 82. I plan to make File::Open open only regular files and never wait. The likely way to do that is a non-blocking open followed by a file-type check, rather than a stat before the open, since the open itself could still block. A write-side open of a FIFO with no reader probably fails with ENXIO, and that should read as 5, the same as a directory. So I am adding ENXIO next to EISDIR in the mapping and extending the header comment to match.

Other things have to move with it. CopyFile inherits the rule at both ends, and it needs a way to tell whether `to` was opened, since only then can it have been created or partly written. The old test that wrote to /dev/full no longer fits, because a device is now refused. Tests should pin ENXIO to 5 in the errno table. They should also check that a FIFO, a directory and /dev/full return 5 for the read, write-existing and create-always access modes and at either end of a copy, with `to` left untouched. Finally, each query export should answer for these paths exactly as for a missing file, with an alarm so a hang fails the test instead of blocking the run.